The calibration log, the instrument command strings and several simulator replies are built with formatting helpers whose number output may follow the process locale. On a machine with a comma decimal separator, a level such as -4.50 could come out differently in the log and in the commands sent to instruments, and the tests that rebuild expected lines would drift with it. Numbers written to logs, instrument commands and EEPROM traces should always use a fixed '.' separator, whatever locale the host is set to, and the tests should build their expected text the same way.

The CalibrateBand level-loop test builds its expected "CalibrateBand:" lines with r7650::format. All but the last line carry the desired power as %.2f and, on some lines, an attenuator word as %d. It then compares them with what the log actually holds. Across the project I am replacing the formatting helpers (r7650::format, StrPrintf, platform::format, and std::to_string in one place) with StrPrintfC. The dc-supply simulator now includes c_locale.h, so StrPrintfC is probably a printf-style formatter that ignores the global locale. CalibrateBand itself now writes its trace lines with StrPrintfC. If the test kept r7650::format, the expected text could come from a different formatting path than the code it checks. That gap would show up as soon as the locale is not "C". So the test should use the same helper.

I am not adding a locale override just for the test, and I am not keeping the old helper in tests alone. The point is that the expected and actual strings come from one locale-independent formatter. These long literals already go past the column limit, so I split them into adjacent string literals. The edge case here is the split points. Each break must keep the exact spacing, for example "setting atten to " followed by "%d", and "beginning loop " followed by "with …". It must also keep the embedded \t and the different space counts after the "2". A one-character slip would make every comparison fail.

Other users of r7650::format still need a look. One file drops its using declaration, so any leftover caller there would stop compiling. A good test pins down that the expected lines, the two-decimal levels and the 65535 and word values, match exactly. It would be stronger if it ran with a comma-decimal global locale set.